Engine commands can only be queued through a mutable engine handle, so any code that holds just the command channel (or only reads the handle) cannot send them. I want engine commands, including the UI-command-to-engine translation, to be sendable from that channel alone, never waiting and silently dropped once the client is gone. The frame each command produces should also be checkable on its own.

Today both send_engine_command and engine_commands_for take an EngineHandle&. The handle shares an EngineLink that already holds the CommandSender filled by start_engine_client, but the handle exposes it only through the non-const link() accessor. Anything that wants to queue a command therefore needs the whole handle, mutable, even though sending only touches the sender. The handle also carries stop(), which blocks for 2 s, so passing it around just to send commands is heavier than it needs to be. I'll add a const commands() accessor returning the link's sender, plus overloads of send_engine_command and engine_commands_for that take a const CommandSender&. The EngineHandle overloads stay so existing callers still compile, and they should probably forward to the new ones through commands(). I'm also tightening the stop() comment: it sets the stop cell, waits, and does not wait for the tasks to end.

Building the frame becomes its own function, engine_command_frame, which makes it testable without a channel. Tests should pin down that the command and type keys come out as documented, that params keys merge in ascending order, and that params which are not an object add nothing. Sending after the receiver is gone must neither block nor throw; the command is simply dropped.